The animation benchmark carries its own copy of the scaffolding that every benchmark needs: a prompter that answers nothing, a lazily created offscreen GUI application that is never destroyed, and its own benchmark entry point. This duplication means each benchmark binary drifts separately, and this file cannot be linked together with other benchmarks into one runner. The animation benchmark should rely on shared benchmark support instead. The routine generator's name should also say what it produces, a mix of every kind of line the animation runs through.

Right now this file defines a SilentPrompter that swallows messages and answers No to every question, plus an ensureApplication helper. That helper forces QT_QPA_PLATFORM to offscreen and deliberately leaks a QGuiApplication, because at exit Qt's font database is gone before a static application would be destroyed. largestChart calls ensureApplication before it builds its Workspace, and the file ends with BENCHMARK_MAIN. Every other benchmark probably repeats the same pieces. With its own main, this file cannot share a binary with the others. I want these pieces to live in a shared support header, included here as support/BenchSupport.h. The file then pulls in vexoria::bench and uses the SilentPrompter from there.

Dropping the ensureApplication call from largestChart is the delicate part. RecordingCanvas::fontMetric and the painter-based repaint need an application before they run. So the shared support, probably its main or a global set up before any benchmark runs, has to create the offscreen application in the same never-destroyed way. I need to check that the support target does that and that this benchmark links against the shared main. Without it, nothing would call main at all. The QGuiApplication and Prompter includes become unnecessary here. The leak-on-exit comment should move along with the code so the reason is not lost.

While I am in the file, I am renaming longRoutine to mixedRoutine and adding a comment. The comment says the routine covers conditions with else, for loops, repeat loops and case statements. The body and the 1920-group size stay the same, so the chart and the timings should not move. To check, I would run BM_AnimationRepaint and confirm it starts without a display and exits cleanly, with no crash from the application teardown.